The trace tool alone can print a run's event stream. The running program cannot, so a live run cannot be compared with a scripted one. It should write the same stream when asked, for example with Q50_EVENT_LOG=FILE. The trace script's `time` line also needs to accept seconds and milliseconds as a recording writes them, so that a replay starts at the recorded moment rather than on the minute.

The trace runner builds a Rig and calls `printer.attach(rig)`, so the printer depends on the rig's recording sound and store to learn about sounds and writes. The real program has no Rig: it has its own sound output and settings store. To let both share one printer, I am moving it into shell core and making `attach()` take no argument, so it only watches the device itself. Each host then reports sounds and stored values through `printer.sound` and `printer.stored`. In the runner those calls come from `rig.sound.on_call` and `rig.store.on_write`. In the program they come from thin wrappers around the real sound and store. Keeping the rig-taking overload alongside would leave two ways to attach, so I am dropping it.

The runner now sets the clock with `set_ms_of_day(script.time->ms_of_day())` instead of passing hour and minute. Scripts written as hour:minute keep their meaning because the extra fields default to zero. `SkinEnvironment` is gaining a trailing member, probably the program's screen-for-device callback. The runner does not need it, so its aggregate initialiser gets an empty `{}`. Other places that build that struct still need a look. Tests should check parsing of `7:05`, `23:59:58` and `00:00:01.250`, and rejection of malformed forms such as `12:00:60` or a two-digit fraction. They should also confirm that existing trace outputs, including sound and store lines, print exactly as before.